The simulator ships as a program named radio-sim. Installed into /usr/bin beside KelvraSet, that generic name does not show which package it belongs to, and it could clash with other tools. It should be installed and run under a name tied to KelvraSet. Its help text, its error prefix and its application name should all use that name, so nothing the user sees still refers to the old one.

The simulator calls itself radio-sim in several places. The header comment, the Fail() prefix written to stderr, and QCoreApplication::setApplicationName all use it. The help text and the comment above FindKelvraSetDir also describe the KelvraSet executable as being found "beside radio-sim". I am renaming the binary to kelvraset-radio-sim so it is clearly tied to KelvraSet once it sits in a shared bin folder. The user-facing strings have to follow the new name, or the messages will name a command that does not exist. In the help text and the comment I will say "this program" and "this one" rather than repeat the long name. That reads better and will not go stale on a later rename. The message prefix and the application name get the new name spelled out, because QCommandLineParser probably builds the usage line from the application name.

The build and install rules that name the target probably need the same rename, and I still need to check them. The staged install test should check that stage/usr/bin/kelvraset-radio-sim is executable next to KelvraSet. The same test should also check that README.md is installed under usr/share/doc/kelvraset, since the advice shown for a port that cannot be opened points the user there. FindKelvraSetDir itself needs no logic change, because it looks for KelvraSet, not for the simulator.